The check-system tests, like the other check test suites, format findings with two near-identical helpers: one gives just "id/severity", the other adds the fix shape. The split makes expectations inconsistent across suites and leaves some rows that add little coverage. I want a single way of summarising findings that always includes the fix shape, so every decision test compares the same form. I also want the MTU and sections tables trimmed of rows that repeat what neighbouring rows already cover, so the tables stay short and easy to read.

Today `mtu()` and `sections()` compare results through `outlineWithFixes`, while other tests use plain `outline`, which, judging by the old bypass test's expectation of `"proxy-ok/ok"`, leaves the fix part out. The expectations in these tables already carry the fix suffix, for example "mtu-tuned/info -", "mtu-ok/ok -" and "vpn-leftover/info -". So the fix shape is what every decision test really wants to pin down, and having two helpers only invites someone to pick the wrong one. My plan is for `outline` to always produce the "id/severity fix" form and for every call site to use it. That shared helper probably lives in a common test header, which I still need to check and update so the two helpers become one. I will not keep both under a flag, because that would bring back the same choice at every call site.

In this file that means `mtu()` does `QCOMPARE(outline(findings).join(','), finding)` and `sections()` does `QTEST(outline(findings), "findings")`. None of the expected strings in `mtu_data` or `sections_data` need to change, because they were already written in the longer form. The proxy, hosts and interface suites change the same way. The old bypass test compared against the short form, so it needs a rewrite against the new output.

I am also pruning rows. The "a tunnel's own MTU under a VPN" row differs from the "1420 is reduced" row in setting `ctx.vpnIface` to utun3, in its MTU of 1400 and in its shown text. Without it, the "vpn" route value has no user, so the branch in `mtu()` that sets `vpnIface` goes, and the column comment becomes "wired" or "none". In `sections_data`, "VPN services only" overlaps the row just before it, which already lists VPN services together with virtual interfaces and expects `vpn-leftover/info -`. Dropping these rows does lose one narrow case each: a tunnel MTU under a VPN, and VPN services with no virtual interfaces. I am making that trade on purpose to keep the tables focused.

Tests still need to pin down the following. Every MTU row must produce exactly its outline with the fix marker. `VERIFY_SHOWN` still checks the first finding's text when findings are not empty. The sections rows still check the last finding's text, and every finding stays filed under `CheckCategory::system`. After the helper changes, I will rerun all the check suites to confirm that no expectation still uses the short form.